Uploaded Kp JSON text and VUZO file entries with extremely deep bracket nesting, such as a hundred thousand nested arrays, are handed straight to the JSON parser and later walked. That risks exhausting the stack. Such input should instead be refused up front with a clear error naming the limit.

Today parse_json hands the text straight to json::parse and only turns the library's exceptions into an "is not valid JSON" message. Nothing bounds how deeply arrays and objects nest. A value like a hundred thousand '[' followed by as many ']' is therefore accepted by the parser, or may fail deep inside it. Any recursive code that later walks the result has the same exposure. I want to measure the nesting depth of the raw text before parsing. Above kMaxJsonNesting (512), parse_json throws invalid_argument saying "arrays and objects nest deeper than 512 levels". The check happens on the raw text, so a deep value is caught before any tree gets built. Brackets inside strings probably must not count, so json_nesting_depth needs to skip string contents and escapes.

The Kp test should cover deep nesting in different fields: inside "status" and inside "datetime". Both must give exactly "upload: upload is not valid JSON: arrays and objects nest deeper than 512 levels". The VUZO reader also seems to go through this check for entries like sampling_rate, so its test should pin its message too.